The snapshot download converts each CBOR page of items to JSON before storing it, even though the wire answer is already CBOR. The conversion is an extra per-page cost. It can also lose CBOR-only detail. Snapshot pages should reach the store in their CBOR form, with nothing going through JSON.

Right now `snapshot` reads the page's items as a `QCborArray` from the answer and uses `items.size()` for the row count. It then calls `toJsonArray()` only because `replaceSnapshotPage` takes JSON. The store side is moving to CBOR anyway: `upsert` now takes a `QCborMap` and reads `data` as a `QCborValue`. So the simplest fix is to make `replaceSnapshotPage` accept the CBOR array directly and pass `items` through unchanged. Writing a separate CBOR overload would leave two paths to keep in step.

I also drop the `mirrorcloud.h` include here. I believe this file no longer needs it, but I should confirm it still builds. Every other caller of `replaceSnapshotPage` has to switch too. The bridge test now builds its fixture with `json::parseExact(...).toArray()`, which should produce the CBOR array. A test should pin down that a page written from CBOR keeps the same records, that the `isMap` check on `data` still rejects bad rows, and that the row count stays correct.